When I step through the history with the keyboard, the back or forward button turns itself off at the end of the history. The focus then jumps to the related topics, and my next arrow key opens a topic I never chose. Focus should land somewhere harmless. Also, the topic title's shown text and its screen-reader name should be the same processed form.

Today updateHistoryButtons simply calls setEnabled on m_forwardButton and m_backButton from m_history.canGoForward() and canGoBack(). When the focused button is disabled, Qt passes the focus to the next widget in the chain, which is the related topics list. There an arrow key opens a topic. I could change the tab order or the buttons' focus policy, but that would alter ordinary keyboard navigation. Instead, before disabling anything, I check focusWidget(). If it is the button that is about to lose its enabled state, I move the focus to m_topicText, the text that "<" or ">" has just changed. The order matters: the focus has to move before setEnabled(false), not after. A focused button that stays enabled, or focus on the other button, is left alone.

In showSelectedTopic the title label gets topic.title raw, and so does its accessible name. I pass the title through shownName and take the accessible name from m_topicTitle->text(). That way screen readers announce exactly what is displayed, and the two cannot drift apart.

A test should focus the back button and go back to the first history entry. It should then check that focusWidget() is the topic text, and that an arrow key leaves the shown topic unchanged. The same check applies to forward. A second test should check that the label's text and its accessible name match.